Course, software, chapter and video names from the service that contain "&" look wrong on buttons and breadcrumb levels: a lone "&" disappears and underlines the next letter as a shortcut. These names should show exactly as the service sends them, including when a label is cut short.

Right now `KvoElidingButton::shownText` elides `text()` with `Qt::TextShowMnemonic`. That makes "&&" measure as one "&", but the result is still in button form and goes straight into `option.text`. The button form is the root problem: a name like "Rock&Roll" loses its "&" and gains a mnemonic, and `shownText` does not return what the user actually reads. I plan to convert the button text to its shown form with `KvoButtonText::shown` (a lone "&" is dropped, "&&" becomes "&"), elide that plain string with no mnemonic flag, and in `paintEvent` escape it again with `KvoButtonText::fromService` before drawing. Eliding the plain string means the cut can never fall between the two halves of an "&&" pair.

The producers also need to change. Page titles such as `KvoPagePlayer::title` and `KvoPageDetailSoftware::title`, the item buttons, and the search and top rows should pass service names through `fromService`. The `IKvoPage::title` comment should say that titles are in button form. Tests should check that a breadcrumb level's `shownText` is "Aide & Contact", and that a search row titled "Rock&Roll" shows it unchanged with no shortcut.